Single-stepping and continuing through the server's own stepping logic is not reliable when a software breakpoint sits on the current instruction and that instruction branches back to itself (for example "b ."). The server should lift the breakpoint, execute exactly one instruction, stop where the branch lands (here, the same address) and report it, then restore the breakpoint so memory reads return the original bytes. This matters for clients other than GDB, which send s and vCont;s and rely on the server to follow branches correctly.

In GdbTarget::RunOneInstruction, when the pc has a breakpoint, the server lifts it first: a software one through TakeOutSoftware, and a hardware one only if the next address differs from the pc. It then decides whether the next address is already covered, in which case it plants no temporary breakpoint. Today that test counts any hardware_ match or any entry in software_ at the next address. For a self-branch the next address equals the pc. The entry in software_ still exists even though its bytes were just taken out of memory, so the code sees the next address as covered and plants nothing. The step then probably runs without stopping.

My fix is to count a software breakpoint as coverage only when its inMemory flag is set. I also drop a hardware match when that breakpoint was just lifted. With the current lifting rule that second case should not arise, but it keeps the condition honest if hardware_ is not reset on clearing. The alternative, special-casing next == pc, would miss the general point: what matters is whether something in place will actually stop the core, not whether an entry is recorded.

The test should pin down the whole flow through a raw client. Plain s follows an unconditional branch at 0x1000 to 0x1008. vCont;s:1 follows mov pc, lr to 0x2000. After Z0 on the b . at 0x2000, c steps off and lands back on 0x2000 with a T05 stop. After z0, reading 0x2000 returns the original feffffea, showing the lifted bytes were put back properly. I will also tidy the comment alignment in the vanishing-clients test while I am in this file.